Today the command-line output code knows about the two supported devices, KD4 and TORVA, through hand-written branches. Model names come from a local lookup. Device listing matches vendor and product IDs itself. The preset preview has a separate block per model that copies fields into JSON rows. The level printer treats every non-KD4 model as TORVA. Adding a third model would mean editing every one of these places. The settings, preset preview, level and device-list output should instead follow each model's own description, while keeping the names, captions and values they print today.

Right now this printer file holds its own copy of model knowledge. ModelKey maps kModelKd4 and kModelTorva to "kd4", "torva" or "none". ModelOfIds compares vendor and product IDs against the KD4 and TORVA constants. PrintPresetPreview builds either a Kd4PresetPreview or a TorvaPresetPreview and lists each row's caption and field by hand. PrintLevels decides "two meters" with model != kModelKd4, so anything that is not a KD4, including an unknown model, gets the TORVA layout. Every one of these has to be kept in step with the preset preview code and the device code.

The rest of the project is moving to model profiles. The device code is taking a Model enum with ProfileOf and FindProfile. The preview code is replacing the two preview structs with one PresetPreview built by MakePresetPreview from a profile. Each profile carries previewRows, a list of caption and value-function pairs; a heading row like KD4's "SOLO MIX" has a null value and shows empty. Given that, this file should not keep switches of its own. It should read cliName, previewRows, levelMeters and the USB IDs from the profile.

So SettingsJson will emit ProfileOf(p).cliName for "model". PrintDeviceList will call FindProfile with a UsbIds built from the HID entry and skip entries where it returns null, which keeps today's rule of skipping unknown IDs. PrintPresetPreview will take a ModelProfile. It walks previewRows by index and places preview.values[row] under the row's caption, skipping heading rows, because the old JSON never had a "SOLO MIX" key. Since the JSON is ordered_json, key order follows the row order. That matches the old hand-written order only if the profile row tables list rows in the same sequence. The new tables appear to use the same captions and order, but I should confirm that for the KD4 rows past INDICATOR. PrintLevels will take a profile and test levelMeters == 2 rather than "not KD4".

One behaviour shift to weigh: a DeviceParams whose deviceModel is none used to print "none". Now it depends on what ProfileOf returns for that case. I need to check whether a fallback profile exists with cliName "none", or whether callers never reach this with no model. The same goes for callers of PrintPresetPreview and PrintLevels. They currently pass an int32 model and must now resolve a profile. Those call sites, probably in the command handling, have to change too, and the header declarations for these functions need to match. ModelOfIds is leaving this file, so any outside user of it has to switch to FindProfile.

I considered keeping the int-based signatures and looking up the profile inside each printer. Passing the profile instead makes the dependency explicit and lets callers resolve the model once. It also drops the "anything not KD4 is TORVA" fallback, which was a guess and not a fact about the device.

Tests should pin the exact JSON of the preset preview for both models: keys, order, and the absence of a key for a heading row. They should check that the "model" field and the device list carry "kd4" and "torva" for the right IDs, and that unknown IDs are still skipped. They should also check the two-meter versus one-meter level formats. The existing preset test already iterates kModels with ProfileOf, so the profiles themselves are exercised elsewhere.